When the door runs without a configured charset, it asks the caller's terminal which one to use and waits a short time for the answer. A BBS terminal program on a slow link, such as a far caller over ssh, can answer after that wait. By then the door has already drawn its title in UTF-8, and it goes on treating keys as UTF-8. That caller sees garbled art and gets mangled answers in their application. A late answer should still switch the door to code page 437, redraw the screen and read keys that way from then on.

Today the door sends its terminal query and waits for the time set by MORVA_TERM_QUERY_MS. If no answer arrives, it chooses UTF-8 and draws the title, including the upper half block sent as its UTF-8 bytes. An answer like ESC [ = 67;84;101;114;109;1;100 c that comes after the wait is probably ignored, or read as ordinary input. The charset decision seems final once the wait ends. The door has to go on recognising that reply in the input stream after the wait. When it sees it, it should switch output to code page 437 and key decoding to code page 437, then redraw whatever screen is showing.

I want the switch to happen from that point on, not only on the next screen. A caller who answers late is often already looking at the title, and in their terminal the half blocks show up as mojibake. Output already queued before the answer is read may still be UTF-8, and that has to be allowed. Everything after the redraw, however, must be pure 437. Key decoding matters as much as drawing. An accented letter typed as the single byte 0x82 has to reach the application record as é, not as an invalid UTF-8 byte.

The test forces the late case without depending on timing. It waits until the UTF-8 half block has actually been drawn and only then sends the reply, so the answer is late no matter how loaded the machine is. It then waits for the 437 half block, 0xDF, to appear after that point. Next it fills in the artist form with a 0x82 name and checks that the saved record matches. Finally it checks that no UTF-8 half block appears after the redraw.